If the launcher is killed while it deletes an installed modpack, the game directory can be left half-done. Some of the pack's files are gone and others remain, the leftover files may still carry their staging names, and the registry may still list the pack or no longer list it. Whatever command the player runs next should find the pack either fully present or fully removed, with the player's own files untouched, and a second delete should finish cleanly. I want an end-to-end test that kills a real deletion partway through and checks exactly this.

A modpack delete touches many files and then the registry, and a killed process simply stops wherever it is. Nothing I know of makes the next launcher run repair that state. The work going on elsewhere adds a change journal, a content lock taken before placing files or writing the registry, and cleanup of stale registry temp files. These are probably the pieces that let the next command under the lock either undo or finish an interrupted change. This file is where I prove it from the outside, against the real binary.

The test installs a pack record owning 1500 files under config/pack, each with its SHA-512 hash. Next to them sits a file the pack does not own, own.txt, plus modpacks/.keep. The large file count is there to widen the window so the kill lands mid-way and not after the work is done. I start delete_mod as a child with the new LauncherChild helper, using its own HOME and XDG_DATA_HOME. An EntryWatch on config/pack waits for a name ending in .taviskdelete, which shows the deletion has begun staging files. Then I kill the child. I check that kill() reports the process was still alive. Otherwise the test would quietly cover only the finished case, so that check is an expectation with a message, not a silent pass.

I run list_mods as the next command, and I accept exactly two outcomes. In the first, the whole game directory matches the snapshot taken before the delete, and the listing then shows pack.modpack. In the second, only own.txt and .keep remain and the registry text is "[]". I allow both because the kill can land before or after the point where the journal commits to finishing. Demanding one outcome would make the test flaky, while anything in between is exactly the bug. Comparing a full snapshot, not a file list, also catches stray .taviskdelete names, registry temp files and changed contents.

Finally I run delete_mod again without interruption and require status 0 and the fully-removed state. That covers a delete that repeats work already done and a delete that follows a rollback. The await has a 60-second ceiling and takes the child's pid, so it can presumably stop early if the child dies before staging anything rather than hang.